A blocking NVMe Format NVM erase shows only elapsed time against the drive's estimate, or nothing if the drive gives no estimate. Many namespaces report real progress through Identify Namespace's format progress indicator. While the format runs, the erase should show the progress the drive reports, so users see true progress rather than a guess.

Today awaitBlockingErase waits on the format's future and, on each poll, works out progress only from elapsed time against ExpectedMinutes, capped at 0.99. Without an estimate it reports nothing. Identify Namespace byte 32 (FPI) holds what I need. Bit 7 says the indicator is supported, and bits 6:0 give the percent that remains. I'll add a parser beside ParseNvmeNamespaceFormat that returns progress in 65,536ths. It returns false, with done at 0, when the data is shorter than kNvmeIdentifySize, when bit 7 is clear, or when the remaining value is above 100, since that is no percentage. I'll expose the result through a virtual BlockingProgress on the eraser, and the time estimate stays as the fallback.

This test file needs a table over FPI values. 0x00 and 0x7F must report nothing. 0x80 means nothing remains, so 65535. 60 remaining gives 26214. 100 remaining gives 0, and 101 is rejected. Each case should start progress at 1, so the test also proves the value is reset. A buffer of only 32 bytes with bit 7 set must still fail, which guards the size check.